The event, command and ONVIF simulator services each keep their own copy of the same received-message bookkeeping: a mutex, a condition variable and a vector, with near-identical accessors, wait and clear code. Collapse this duplication into one shared, reusable piece. Each service's behaviour must stay as it is.

Today EventService, CommandService and OnvifService each keep a vector of received items guarded by mutex_. Each also has an arrived_ condition variable. on_readable pushes the item under the lock and then calls notify_all. The accessors copy the vector, the wait functions call wait_for with a count predicate, and EventService counts heartbeats with count_if. That is three hand-written copies of one thread-safe log. I'll move it into a generic MessageLog template in the standin namespace. It offers all, add, clear, count_if and a wait_for that takes an optional filter, so the heartbeat wait reduces to a single wait_for call with a count and the heartbeat filter.

The services keep mutex_ for their own settings: mode, password, sequence and replies. The log takes over its own locking, so I annotate each mutex with what it still guards and drop arrived_. In on_readable the add moves out of the locked block. The reply decision is still made under mutex_, and the item is logged afterwards. Tests should check that wait_heartbeats counts only heartbeat types, that wait_requests times out correctly, and that clear really empties the log.